The site description fields (analyst, company, date, time period, freeway/direction, ramp name, client, year, project abstract), the design-level box and the compute button's handler are each declared and built separately by TChiForm and the other analysis window. Both windows show the same controls, so this is duplicated code that can drift apart. Every analysis window should present these controls the same way, with one definition behind them, and with unchanged behaviour for users.

Today TChiForm declares its own site-description edits, the DateTimePicker, the design-level group box with cbo_lev and cbo_lev2, and a btn_comClick handler. It builds them itself in buildSiteDescription and buildDesignLevel, and it overrides a pure virtual saveThroughFrame from the base window. So the duplication is structural, and the base window already owns panel_basdata and btn_com.

I'll move the nine site controls and the design-level trio up into AnalysisWindow. The base builds the site fields inside its own site-description panel and wires btn_com to btn_comClick. It offers buildDesignLevel(QRect), because the box's position still differs per window and each subclass passes its own geometry. I could keep per-window builders and only share declarations, but that keeps the layout code duplicated, so that option is out. saveThroughFrame goes away from both sides. Whatever TChiForm did there probably has to run through the shared path, and I still need to check the frame's save command to confirm that. The label texts move into AnalysisWindowTexts for both editions.

TChiForm's FormCreate should call beginFormCreate and buildDesignLevel, and it should drop its own site and level builders. Its project load and save code should use shownSite and showSite, so filling the fields does not mark a change. A test should load a project and check four things: every site field appears, no change is marked, saving round-trips the site texts and the date, and the edits come in siteEdits order.